This header of the match engine's external calls still declares statistics entry points that the ball, possession, kick, chaser and strike modules should no longer reach through it. The interface should cover only the referee and set pieces, touch machine, closing-down, goalkeepers, passing and shot choice, user control and the shoot-out record, so the dependency list stays honest.

Right now the header forward-declares MatchStats and declares gstatso_ShotAdd and gstatso_ShotOnTargetAdd under a comment grouping them with mpenso_RecordKick as "statistics and the shoot-out kick record". The opening comment lists statistics among the things these modules call. If shot counting is meant to reach the stats some other way, these declarations are stale: they widen the interface and keep a needless dependency on the MatchStats type. I am dropping the two declarations, the MatchStats forward declaration, and the statistics mention in both comments, while leaving mpenso_RecordKick under a comment limited to the shoot-out record.

Other files matter here. Any caller in the kick or strike modules that still uses the gstatso functions through this header will fail to compile, so each call site still needs a look. It should be removed, or it should get the declaration from wherever statistics are really declared. The real test is a clean build of every module that includes this header. Shot and shots-on-target counts in a played match should also come out unchanged, whatever path now records them.